Sheet grid lines are being treated like real drawing geometry when the sheet graphics are built, so text on the sheet can be judged as crossing or reading across a line that is only the background grid. The grid should be ignored for this, while genuine sheet lines still count.

In build_sheet, after the per-view pieces are appended into fixed, the sheet's own polylines, arcs, ellipses and splines are inserted at the front of fixed's lists. The polylines go in wholesale, so anything on the "GRID" layer sits in fixed alongside frame and border lines. Judging by how fixed is used, that list is probably what decides whether a text is crossed by a line. The grid is only a drawing aid behind everything, so counting it there is wrong.

I will copy the sheet polylines one at a time and skip those whose layer is "GRID". That filters on the existing layer tag instead of trying to detect grid shapes by geometry. These lines now go at the end of fixed.polylines instead of the front, so anything that depends on their order still needs a look. Whether the grid is still drawn through another path also needs checking, so it does not disappear from the output. A test should build a sheet with grid and non-grid polylines and check that only the non-grid ones end up in fixed.